Scripts cannot see how a project's levels fit together in its world. A script should be able to list the world's levels, read each level's place and size, find its neighbours and on which side they lie, and move a level. The generated Lua docs and registration count should include these functions.

Today the Lua API has seven groups and 75 registered rux_ functions. The generated documentation ends with the vertex group's last line, "--update all changes in the GPU memory (call after changing vertex data)". I am adding a "--World functions" group after the vertex group in Groups(). It holds four functions: list, position and size, neighbours, and move. They read the project's world through a published slot, GetWorld and ClearWorld, which works the same way the scene is published. When no world is open they report "No world is open!".

The docs test has to follow. The vertex line is no longer the last one, so I check that it is followed by a blank line and the new "--World functions" header. The text now ends with the move function's comment, "--move a level in the world". Both the function count read from the docs and the count registered across Groups() rise to 79, matching the `_G` count the script test asserts. The long-line count stays at 2, so each new declaration has to fit the column limit.